The updater's configuration (manifest location, stall and slow-speed limits, size caps, install folder, signing key) lives in mutable statics and a global accessor. Every test has to overwrite those statics and put them back afterwards, and the signing key cannot be changed for a single test. Each window should instead carry its own configuration, with the build's values as the default.

Right now `RequestZipFinished` finds the `BodyReader` that the free `get()` helper hung off `zipReply`, using `findChild`. `signatureProblem` reads the key from the global `signingKey()`. At the end the handler calls `deleteLater` on `zipReply`. Once the window owns a const settings object and each transfer is an object the window keeps, that lookup and that global no longer fit. This handler should take `packageDownload` directly and read `w.settings.signingKey` both for the "no key, skip the check" test and for the `checkSignature` call. The digest then comes from the download object. Asking the object for the reply is cleaner than hunting children by type, and it keeps the window's state explicit.

I still set `zipReply` from `reader->reply()` so any other code that looks at it stays valid. Cleanup now deletes `packageDownload`, because the reply goes with it. Deleting both would probably free the reply twice, so only the download is deleted. The manifest handler needs the same treatment. Tests should build `window(settings)` with per-test values and no static reset, and should cover a package with and without a key configured.